The app's data folder and its box folder can be readable by other users on the same machine. This applies to the preferences file, box files, lock files and copies kept of damaged files. Installs made by older versions have folders at 0755 and files at 0644. The data is the user's alone. Every folder and file the app keeps should be owner-only: 0700 for folders and 0600 for files. Existing installs should be tightened on the next run too, not only fresh ones, and nothing should be lost.

At startup, StoragePreparation creates the box folder with a plain fs::create_directories, which leaves the mode to the umask. When the preferences file is damaged, it copies it aside with fs::copy_file. That copy keeps whatever mode the original had, so a world-readable file yields a world-readable backup. Nothing ever narrows the permissions of files an older version already wrote. The box store's own new files, locks and corrupted copies probably have the same gap. That is why its test expects a new folder, box, lock and damaged-file copy all to come out owner-only.

I want three shared helpers. One creates private folders. One keeps a corrupted copy at 0600. One tightens to owner-only every entry in a folder that a predicate accepts. Startup calls the tightening helper on the preferences folder and the box folder, and logs each path it changes. The Documents folder needs care. Boxes may still be migrated from there, but the folder belongs to the user, so I tighten only box-store files there: box and compaction extensions, plus ".corrupted." and ".unreadable." copies. I also leave the Documents folder's own mode alone. That is why the folder itself is not tightened there and an isBoxStoreFile predicate is used instead of everyFile.

The CLI test should pin both paths. On a fresh add, the data and box folders are 0700, and every box entry and every regular file in the data folder is 0600. Then I loosen both folders to 0755 and every box entry to 0644, write a world-readable preferences.json, and run a plain list. The same checks must pass again. In the damaged-frame test, I also assert that the kept corrupted copy is 0600.